The Czech error messages that come from turning a chamber into its text and back read badly. A negative number is reported as "body je záporná" or "celkový čas je záporná", where the adjective does not agree with the noun. A value that cannot be written just says it cannot be written, without saying what would fit. "Komnata je širší než 102 sloupců" is clumsy. I want every one of these messages to be grammatical Czech. Each should name the offending number, its value and the allowed limit or range, so a user knows what to fix.

Today the number names are stored in the nominative case: MudName, NameLengthName, DescLengthName and the NumberNames table ("šířka", "body", "celkový čas", …). They are dropped into two templates. In StringToCave, the negative lambda produces "Text komnaty není platný: %1 je záporná." That only agrees with the feminine singular names. For "body", "prémiové body", "celkový čas" or "čas améby" it is simply wrong Czech. In CaveToString, the put lambda reports "Hodnotu %1 (%2) nelze zapsat do komnaty." with the value and then the name. It tells the user nothing about which values the text can actually hold.

The root cause is that one fixed form of each name is shared by templates whose grammar needs different agreement. I could add per-name gender or a second table of forms. But it is simpler to rebuild every template around the word "hodnota", so that the name always follows in the genitive: "hodnota šířky", "zápornou hodnotu bodů". The noun "hodnota" is then the only thing any adjective or verb has to agree with. Every name needs just one form, and the comment above the names should say so. I'll change all thirteen names to the genitive: "propustnosti bláta", "délky jména", "šířky", "celkového času", "jednotek času a drahokamů", "bodů", "atmosféry" and so on.

With that, the negative message becomes "Text komnaty udává zápornou hodnotu %1." The put message becomes "Hodnota %1 je %2, text komnaty pojme jen hodnoty od %3 do %4." The name now comes first, so the order of the arg calls has to change: the name, then v, then ValueCharMin and ValueCharMax. The old code passed the value before the name. If I only swap the template and keep the arg calls in their old order, the number and the name trade places. The check stays the same: only the first failing value fills err, because of the err.isEmpty() guard.

The remaining messages get the same treatment so the set reads consistently. The width and height limits in CaveToString become "Komnata má víc než 102 sloupců." and "… 62 řádků.", which avoids the awkward comparative with a genitive count. In StringToCave they become "Text komnaty udává šířku %1, nejvýše smí být 102." and the same for výška with 62. The truncation message becomes "Text komnaty končí dřív, než začnou její čísla." The empty-text message and the name and description length messages are already fine and stay as they are.

Edge cases: the packed time and gem numbers (indexes 2 to 4) are still never reported as negative, because isPackedDigit skips them. Their genitive names matter only for put. The limits 102 and 62 stay literal in the strings, while the checks compare against CaveRecord::MapColumns and MapRows. That pairing is unchanged, and it is probably worth a look that the constants really are those numbers. Any callers or tests that match substrings of the old wording need a look too. The set-file tests elsewhere are already moving to full-sentence matches.

Tests should pin the exact texts. One case per message kind would do: a negative non-packed number such as the points, checked against "Text komnaty udává zápornou hodnotu bodů.", and an over-wide width in both directions. An out-of-range value through put should check that the name, the value and both range ends appear in the right slots. That last case is the one that catches a mix-up in the arg order.